Three tests in the password-change suite each set up the same thing by hand. They declare a local static counter, reset it to zero, and install a signal handler through ProgramEnd::endOnSignals that bumps it. The copies can drift apart, and they make the test bodies longer. The fixture should provide this counting once, so that each test only asks for it and then checks how many times the program was asked to end.

Today ASignalMeanwhileEndsTheProgramOnceTheChangeIsDone, ASignalClosesItAndTheStoresAndTheSettingsAgree and NeitherAnswerRuns each repeat the same three lines: a function-local `static int wayOuts`, a reset to 0, and `ProgramEnd::endOnSignals([] { ++wayOuts; })`. The counter has to be static because the lambda has no captures and is probably stored as a plain callback. So each test ends up with its own static. I want one counter and one setup helper on the fixture. A static helper, countWayOuts(), resets the counter and installs the handler. The counter becomes a `static inline int` member, which a captureless lambda can still reach.

Those two parameterized tests, PasswordChangeUnderABox and PasswordQuestionClosed, use the same fixture, probably by deriving from it, so they get the helper too. Keeping the reset inside the helper matters: since there is now one shared counter, a count left over from an earlier test must not carry into the next one. Teardown stays as each test has it today. Where the qScopeGuard calls `endOnSignals(nullptr)` and `resetForTests()`, that stays in the test. I am not moving it into the helper, because the first test may handle cleanup differently, and that still needs a look. The existing assertions on wayOuts should keep passing unchanged. No new test is needed, only the same expected counts as before.